Controls have no way to choose the mouse pointer's shape. Over a form, every control gets whatever arrow its window class provides. A hyperlink label, for example, cannot show a hand when the pointer is over it. Each control, including windowless ones such as labels, needs a cursor property. The pointer should take the shape of the control under it, and fall back to the parent and the window class when none is set. A change to the property while the pointer is already over the control should appear at once, without waiting for the mouse to move.

Today TControl has no cursor state at all, and TWinControl::WndProc does not handle WM_SETCURSOR. The message therefore falls through to TControl::WndProc and presumably to the default handling, which uses the window class cursor. Windowless children have no HWND, so Windows can never ask them for a shape. The windowed parent has to answer for them by looking up which child sits at the pointer. I'll add a cursor_ field defaulting to crDefault, with a getter and setter. On WM_SETCURSOR, TWinControl reads the pointer position, converts it to client coordinates, and asks ControlAtPos for the child there. It uses that child's shape, else its own. If both are crDefault, it returns false and the message goes on, so the class cursor and DefWindowProc still apply.

The message is answered only when wParam is this window's own handle and the hit test is HTCLIENT. DefWindowProc passes a child window's WM_SETCURSOR up to the parent first. If the parent answered that, a parent with a cursor set would override the child's own shape and its non-client areas. Borders and caption keep their sizing arrows as well.

The setter returns early when the shape is unchanged. Beyond storing the new shape, it only acts when g_mouseControl is this control. In that case it sends a synthetic WM_SETCURSOR to the owning window, which is the control itself if windowed, else its parent, provided that window has a handle. This way the shape updates without a mouse move. The header needs Screen.h for TCursor and the cursor table. A test should put the pointer over a windowless child that has a cursor set and check that the window answers. It should also check that a window with all shapes at crDefault leaves the message unanswered. Moving the real pointer is flaky, so the helper must wait until the position holds and must restore it afterwards.